Hosts often re-send an automated parameter a float ulp or so away from its last value. Today the reverb treats each such value as a new target, so the mix, width, pre-delay, shimmer or freeze glide that is already under way starts over. The output then drifts from what an untouched run would give, even though the user changed nothing. A value that arrives again within rounding of a ramp's current target should leave that ramp exactly as it was, so the output stays bit-identical to a run where the value never arrived.

Each block, process turns the settings into ramp targets and calls setTargetValue on mixRamp, widthRamp, preDelayRamp, freezeRamp and shimmerRamp every time. The call has no condition. The ramps are probably smoothed values that skip only an exactly equal target. Any other value, even one float step away, restarts the countdown from the current value over the full ramp length. A glide that is half done is stretched out again with a new step size, and every sample after that differs from a run where the host kept quiet.

The cause is that exact equality is too strict for values that come from host automation and from arithmetic. Pre-delay shows this most clearly. It is computed in double as (preDelay + basePreDelay) * 0.001 * sampleRate, then cast to float. With PLATE at 20 ms that is about 1056 samples, so a one-ulp change in the millisecond setting can move the target by a float step in samples. Mix and width are clamped and shimmer is clamped and scaled, so a nudged input passes straight through to a nudged target.

The fix is to set a target only when it is not approxEqual to the ramp's current target. I compare with getTargetValue, not getCurrentValue. While a ramp is in flight its current value is somewhere between start and target, so comparing with it would still restart the glide. I could quantise the settings before they reach the ramps, but that changes what the user hears for real values and adds a rule to each parameter. Changing the ramp type is also possible, but it affects every user of that type. A small template helper next to fillRamp in the module, wrapping approxEqual, keeps each call site short and only affects these targets. I still need to check that approxEqual is an existing helper and that its tolerance is near rounding, not a fixed absolute epsilon. A fixed epsilon would swallow real small moves on the mix range, or be too tight for pre-delay values in the thousands of samples.

On edge cases: freeze is either 0 or 1, so the guard never changes its behaviour. Shimmer activation reads getTargetValue and getCurrentValue after the targets are set, so skipping a near-equal target leaves that decision as it was. A real change larger than the tolerance still retargets as before.

The bit-for-bit test compares the module against a plain sample-by-sample reverb in the test file. That reference sets the same ramp targets, so it has to apply the same guard. Otherwise the two would diverge as soon as a near-equal value arrived. I'll put the guard there in a local lambda so the reference stays self-contained.

The new test runs one reference reverb with fixed settings: a first block so every ramp is moving away from its prepared value, then the rest of a noise signal. For each of mix, width, pre-delay and shimmer, a fresh reverb gets the same first block, then the rest with that field moved one float step up using nextafter. It must match the reference bit for bit on both channels. It reports the first differing sample, under a SCOPED_TRACE with the parameter name.